The transparent move form checks which picture is under the mouse pointer by reading the pointer position straight from Qt. The tray icon code does the same. Both should ask the widget set for the current pointer position, so that controls stop depending on a Qt call for this.

Today TKwTranspaMoveForm::PictureUnderCursor calls QCursor::pos() and converts the result with FromQt, then with ScreenToClient, then with ToQt. The tray icon code wraps QCursor::pos() in a local GetCursorPos helper. The widget set already hides other platform queries behind virtuals such as TextExtent, SystemColor and SetApplicationIcon. Reading the pointer belongs there too. Keeping a private QCursor helper in each control file would repeat the Qt dependency in every place that needs it.

So I'm adding a pure virtual CursorPos to TWidgetSet that returns a TPoint in screen coordinates. TQtWidgetSet implements it with FromQt(QCursor::pos()). That implementation file has to include QCursor, and the control files drop their QCursor include. Both callers keep their meaning: the position is read when the code runs, not where a queued press or message found it. The picture code still converts to client coordinates and then back to a QPoint. Any other TWidgetSet implementations probably need the override too, and that needs checking. A test with a stub widget set returning a fixed point should show that PictureUnderCursor picks the topmost image containing it, hidden ones included.